The shared-memory tool's Linux layer keeps its own copy of the code that walks /proc to find which processes map which /dev/shm segments and what their commands are. The project now has one shared implementation of that walk, and the two should not drift apart. Opening a segment should also be able to map its pages in up front, so later reads do not fault page by page. That must not, however, allocate memory for the unbacked holes of a sparse segment. The Windows layer should offer the same option.

Today ScanMappers opens /proc and goes through every numeric entry except our own pid. For each one, ScanProcess reads /proc/PID/maps and keeps the lines that mention kShmFolder. It parses the device and inode from each such line and records the process's command, taken from /proc/PID/comm by CommandOf with whitespace and commas turned into underscores and "?" when empty. A process whose maps cannot be opened counts as unreadable only when errno is EACCES or EPERM; one that vanished is ignored. Mapping::Open does a plain MAP_SHARED mmap of the whole segment, with nothing faulted in.

The scanning logic now has a shared home in the mipc library, through MShmMappers_Scan and MShmMappers_Command. Keeping a second parser here means two places to fix when the maps format or the permission handling needs care. So I will drop CommandOf and ScanProcess and have ScanMappers delegate. The shared scan hands back a pid and an MShmSegmentId per mapping, plus the unreadable count and an error string through pointers. I fill MapperTable from id.device and id.inode. Since the callback fires once per mapping line, I cache commands per pid in a local map, so comm is read only once per process, as the old code did with its command.empty() check. The first boolean argument I pass as false. I still need to confirm what it selects, probably whether our own process is included, since the old loop skipped self. I also need to check that the shared command reader keeps the underscore substitution and the "?" fallback, because output elsewhere probably depends on commas being absent. The same goes for the EACCES/EPERM rule for unreadable and for an error message for an unreadable /proc.

For Open I add a populate flag. On Linux the natural tool is MAP_POPULATE. Passing it unconditionally, though, would fault in every page of the segment, and on a sparse segment that means backing the holes with real memory just because someone opened it to look. So I only populate when the segment is fully reserved, judged by st_blocks * 512 reaching st_size. A sparse segment is still mapped, just lazily. Segments of size 0 are still not mapped at all, as now. The alternative of calling madvise with MADV_WILLNEED after the map would have the same hole problem and needs a second call, so the flag on mmap is simpler.

On Windows there is no equivalent flag. There the mapping code will touch one byte per page, using the page size from GetSystemInfo, through a volatile read so it is not optimised out. The signature change to Open(name, writable, populate) has to be followed by every caller and by the declaration in the shared header. Callers that just inspect metadata should probably pass false.

Edge cases: a process can exit between listing and reading its maps, which must not be counted as unreadable. A pid may map several segments, or the same one several times, and land in the table once per segment. The st_blocks test can be off on filesystems that round blocks, but erring towards not populating is harmless.

A test should pin down that a segment mapped by a child process is reported with the child's pid and sanitised command, and that our own pid is absent. It should also check that opening a sparse segment with populate leaves its allocated block count unchanged, while a fully reserved one still maps and reads correctly.